The tone unit reports its range errors by throwing exceptions. Callers have to wrap every tone or tune in try/catch and turn the exception's UTF-8 text back into a string. We want sound calls that never throw. A call that cannot sound should return why, as the Finnish message, so callers and tests can just check the outcome.

Right now PlayTone throws a RangeError, a std::runtime_error subclass, in three cases: msecs below -1, a frequency under the family's lowest (37 on NT, 20 otherwise), or a frequency above the highest. The notation side throws NotationError("Virhe nuotituksessa!"). The Finnish text only travels through what() as a std::string made by toStdString, so it gets converted back and forth. Tests need a try/FAIL/catch block just to compare the message. I want to replace both exception classes with a small result value that holds an ok flag and a QString error, plus a failed() helper. That keeps the text as a QString from start to finish. I also want to document that an out-of-range call neither sounds nor passes any time.

Other places have to follow. The notation player has to stop a tune at its first error and return it, and the earlier notes have still played. PlaySignal should also return the result. The NotationError uses in that player need replacing as well. The PlayTone table test should then check ok and the error text directly. It should also keep checking that an error leaves no tone events and no clock sleep.